Status bar messages and the tray tooltip show texts that come from outside, such as host names, banners and ssh output, just as they arrive. Line breaks and other control characters in them can break these one-line displays. Both should show the same cleaned text the rest of the window shows. The status field's length limit and the tip's character cut must still hold.

Right now SetStatus turns the raw std::string straight into a QString with ToQString. SetTrayTip does the same and then cuts the result to kTrayTipMax characters with CutCharacters. Neither replaces control bytes, so a host name or a banner that holds a newline or an escape lands in the status field or the tip unchanged. The list models, the dialogs and the window title are moving to ShownText and ShownQString, so these two paths should use them as well. Otherwise one place still shows raw text.

For the status field, I pass kStatusTextMax to ShownText. That way the limit applies to the text after replacement and not to the raw bytes. For the tip, I keep the CutCharacters cut after ShownQString. This works because each shown character stands for one original character, so counting characters still gives the right length. The cleaning happens before the thread check in SetStatus, so text sent from the ping thread arrives already clean. A test should give text with a newline and a control byte, plus text longer than the limit, and check that no control character survives and the length stays within bounds.